The settings panel shows a "Translate Clipboard" shortcut row, but it only displays Ctrl+B. Nothing actually translates the clipboard, and the user cannot change the combination. Only the show-popover shortcut is stored and recordable today. Translate Clipboard should become a real global shortcut that works like the show one: it has its own stored setting and a sensible default, it can be recorded or reset, and the two rows cannot claim the same keys.

Today the preferences class knows one shortcut. It stores it under "showShortcut", and `showShortcut()` falls back to the constant `defaultShowShortcut` ("Alt+Space") when the value is absent or empty. `setShowShortcut` with empty text removes the key. A second shortcut would copy all of that, so I want a single pair, `shortcut(action)` and `setShortcut(action, text)`, keyed by a small enum of the actions that have a global shortcut. A helper maps each action to its settings key. The show action keeps "showShortcut", so existing stored values still load, and the new action gets "translateClipboardShortcut". I'm turning the default into a static `defaultShortcut(action)`. Show stays Alt+Space. Clipboard gets Alt+Shift+Space, which sits next to Alt+Space and which, as I understand it, desktops, editors and terminals don't bind by default.

Callers must follow. The settings view currently takes one `GlobalShortcut*` and wires the show badge by hand. It needs both shortcuts and per-row logic, probably pulled into a reusable per-action setting object. The clipboard row's hard-coded Ctrl+B goes away. Anything else that calls `showShortcut`, `setShowShortcut` or `defaultShowShortcut` needs a look. Tests should pin these down for both actions: the key each action reads and writes, fallback to its own default when the value is empty, removal on empty text, and recording that releases both shortcuts and refuses a combination the other row already holds.